When the lab predicts a cell's run time from smaller sizes, the prediction can be badly wrong. For example, `cgal-gift-wrapping` on 10^7 `line` points was predicted at 0.5 s a call and took 28.5 s. Such a cell is still timed, and it burns far past the budget before it is stopped. A cell whose own check already shows its runs would take more than three times the budget should be checked but not timed. That skip should be reported with a reason.

Today a check process reports only `h`, the sets it checked and any failure. `CellResult` carries `setsChecked`, and `Outcome` carries the same count back to the parent, but neither carries how long the check's calls took. So the scheduler can only trust predictions from smaller sizes, and for the first size it has none. The check already times its calls into `callSeconds`. I want the average per set stored in `CellResult`, printed by the child as `call-seconds` alongside `sets-checked`, and parsed into a new `Outcome` field. Zero will mean "not measured" or "not told". It stays zero when no sets were checked, so there is no division by zero.

The run pass then estimates the timing from that call: the runs, times the minimum seconds or the call, plus a warm-up where one applies, plus the older side when comparing. If that exceeds three times the budget, it marks both sides as skipped with a note and seeds the predictions for larger sizes. I decide from the child's measurement rather than re-predicting in the parent, because it is the measured truth. A test should pin that a slow cell comes out skipped with the "its check's call took" note, while a fast one beside it stays ok. The usage text needs the new rule too.